Two things in the sound-effects editor need fixing. First, reordering sections by dragging a grip swaps the dragged section with whichever row is under the pointer. It should instead slide past every row whose middle the pointer has crossed, the way list reordering normally works. When a tall section, such as pitch with its formant equaliser open, passes a short one, the order must not flicker back and forth or depend on how many mouse events arrived. Second, long knob captions like "Formant A" and "Feedback" run into the knob frame's sides in English and Japanese and must show whole.

Today a drag on a section's grip trades places with whatever row lies under the pointer. Pressing on the pitch grip and moving onto the third row gives {2, 1, 0, 3, 4}: pitch and radio swap and the middle row stays put. Moving on to the fifth row swaps again, giving {2, 1, 4, 3, 0}. That is not what a user expects from dragging a section through a list. The rows in between should each step up or down one place, and the dragged section should land just past the last row whose middle the pointer crossed. So the same jump should give {1, 2, 0, 3, 4}, and going on to the last row should give {1, 2, 3, 4, 0}.

The swap-on-hover rule also breaks when rows differ a lot in height. With the formant equaliser open, the pitch section is more than twice as tall as the radio section. When they trade places, the pointer can end up over the other row again. The next move event then trades them back, so the order at release depends on how many move events happened to arrive. My rule is that a trade must leave the pointer on the dragged row's own side of the other row's middle. After that, a still pointer changes nothing. Comparing against the other row's middle, and not just its bounds, is what gives this hysteresis for free.

The drag code probably needs to compare the pointer against row midpoints in panel coordinates. It should not use the position inside the grip, because the grip moves with its row while the pointer stays still. In the tests I map through global coordinates for the same reason. Nothing should be published until release, and a single release should emit the final order once. The existing checks already cover that, and the release-on-another-grip case has to keep holding. The threshold test needs adjusting too. Moving seven pixels still starts a drag, but it no longer reorders anything until the pointer passes the next row's middle. The delay-over-radio test needs its pointer placed above the radio row's middle.

For the tall-row case I want a table-driven test. The radio section sits directly under pitch, the host is made tall enough, and I assert the size ratio up front. There are four cases: the radio dragged up to 40% or 60% of the pitch's height, and the pitch dragged down to 60% or 40% of the radio's. Each case is reached in one step or in twelve, then followed by zero, one, two or five further moves at the same spot. The order must not change during those still moves, and the published and shown orders must both match the expected settled order.

On the knobs, the caption is painted across the top 13 pixels in the application font at 8 pt bold. The widget's hints are fixed at 64 wide (56 minimum), so a caption about as wide as that runs into the rounded frame. The knob should grow from its caption width plus some side room. I want it to re-measure on every setLabel and call updateGeometry, so a language switch resizes it too. The frame's corner curves in by under two pixels at letter height, so four pixels on each side is enough.

In this file I add a test that walks every Knob in the panel after retranslateUi, in both "en" and "ja". It requires both sizeHint and minimumSizeHint to be at least the caption's advance in that same font plus eight. The language is reset to "ja" afterwards, as the other tests expect.